The document keeps the mouse mode as a bare int from 0 to 7, and the acquisition state and update hints as bare ints too. The meaning of each number lives only in comments and scattered literals. These should become named, type-checked values, so mistakes are caught at compile time. The numbers stored in the MOUSE setting must stay the same.

Right now readSettings clamps the MOUSE value into 0..7 and stores the int. writeSettings writes that int back. The command table loops over mode < 8 and works out the trace as mode - 3. Tests assign values like 2 and 4 straight to mouseMode. Nothing says what those numbers mean, and the literal 7 in the settings code has to be kept in step by hand with the 8 in the command loop. Once mouseMode is a scoped enum, readSettings cannot assign the clamped int directly. So I clamp against the mode count minus one and then cast. writeSettings has to cast back to int.

I keep the underlying values identical, so existing ini files still read the same and the clamp still maps 9 to the last mode. Deriving the upper bound from the count, not hard-coding 7, keeps the settings code, the command loop and the fuzz check on one constant. The command table, the fuzz check and the tests have to use the enum too. The tests should pin down three things: a missing file gives Magnifier, MOUSE=9 becomes OffsetP3, and writing OffsetL1 stores 3.